When an invoice is printed to a PDF file and the job cannot be started, the user only sees "Der Druckauftrag konnte nicht gestartet werden." with no hint why. For a target like Z:\nonexistent-folder\job.pdf the message should name the file and say that a folder on its path is missing. Separately, a disk failure while the PDF itself is being written should count as a job that did not end. The user is told "Der Druckauftrag konnte nicht abgeschlossen werden.", no record is stored or listed, and the invoice keeps its drawn-but-unprinted flags. A half-written PDF must never pass for a printed invoice.

The end-of-printing tests already cover a job that never started. For that case they expect exactly one message box reading "Der Druckauftrag konnte nicht gestartet werden." and nothing more. So the user learns that something went wrong but not what. The case in the test prints to a PDF under Z:\nonexistent-folder, and the only real cause there is the missing folder. The message should carry that cause as a second paragraph after a blank line, naming the full path and saying "ist nicht erreichbar, weil ein Ordner auf seinem Pfad fehlt." I want the first sentence to stay unchanged, so anything that checks the message's start still matches it.

The second gap is the failure sweep in ARecordSaveFailingAtEachStepIsToldAndStoredWithItsLineOrNotAtAll. It counts the failure points that one Print() passes through and then fails the disk at each point, once and persistently. Today the outcomes it knows are a record that was not stored and a record that was stored. Its comment says the points are those of the record and its list line. The PDF written by the job probably does not go through the failable disk layer, so a failure while writing it either goes unnoticed or is not among the points at all. I want the PDF's own writes to be failure points too, and a failure there to end the job as not completed. No record goes to kRecord, the open list stays empty, and CurrentFlags() stays kDrawnUnprinted. Treating it as printed-but-not-stored would be wrong, because nothing usable was printed. Raising g_bPrintedInvoiceNotStored there would ask the user to re-store something that does not exist.

I'd rather fold these writes into the existing sweep than add a separate test. The sweep already injects each failure and checks that the user is told exactly once. A new branch keyed on the message's opening sentence "Der Druckauftrag konnte nicht abgeschlossen werden." checks the state that must be left behind. A counter of how often that branch is taken, asserted greater than zero after the loops, pins down that the PDF steps really are in the sweep. Without it the branch could silently never run. The comment above the test gets updated to say the PDF is now among the steps.

There are edge cases to watch. A failure that is persistent from a PDF step on must still produce only one message box, not a second one from the record save that follows. The message branches are tested in order, so the "nicht abgeschlossen" text must not also start with the stored-record wording. FinishJournaledChange runs before the checks. It must not bring back a record for a job that never ended, and the test's existence check on kRecord catches that.

On the product side, the PDF output probably needs to go through the same fallible file layer that the record uses. The start-failure path needs to work out why the target path is unreachable and add that reason to the message. The exact wording and the blank line are what the NotStarted expectation pins down.